The spawn director can already pick kind 10, the generator group, and it counts those spawns. But the group is still sent to the ordinary per-kind spawner like any other enemy. Its period, generator kind and size parameters are accepted and then ignored. Generators, and the linked triangles they produce, never show up in play as intended. When the director chooses kind 10, a real generator should appear at the chosen place, shaped by those three parameters, so that the late-game waves play the way they are designed.

Today spawn_group resolves a place into coordinates through place_position and bumps spawns_by_kind for kinds 0 through 10. It then calls enemy_spawn(kind, x, y, delay) for every kind. The period, gen_kind and size arguments are marked [[maybe_unused]], and a comment says they belong to the generators, "which come with their own kind". So kind 10 takes the same path as a square or a pinwheel, and the generator-shaping parameters are thrown away. That is the gap. The director already hands over everything a generator needs, but nothing reaches a generator.

The fix is to branch in spawn_group. Kind 10 goes to generator::create(x, y, gen_kind, period, size, delay), and every other kind keeps going through enemy_spawn. The other option would be to widen enemy_spawn's signature so it carries the generator parameters for all kinds. I prefer to keep that function narrow, since only one kind needs the extra shape. The [[maybe_unused]] markers can go, and the comment should say the three parameters shape generators only. The menu_cooldown early return and the spawn counting stay as they are, so kind 10 is still counted before dispatch. While I'm in this file I'll also put the one-line switch cases in corner and place_position on separate lines. That is formatting only.

Other places need the generator and triangle lists to be real participants. The enemy module has to update, draw, clear and destroy them, and route shots to them. Triangles have to unlink from their partner when cleared. The play step needs a check that triangle links hit the ship. The headless randomized test should iterate both lists in its enemy count. Because generators can flood the board, the test's player probably needs to bomb when it gets swamped, so a run doesn't stall. A test should pin down two things: a kind-10 spawn yields a generator rather than a plain enemy, and long random games stay within enemy and shot bounds once generators are active.